The engine's stray measurement has a test-only knob that decides whether an affine stray is judged from the curve ends alone, plus a counter of how often that happens. Both are hand-written function-local statics with their own accessors, unlike the other test toggles in the engine. This ad hoc pattern is easy to copy inconsistently. I want these two to use the project's common test-switch facility. The test entry points that set the knob and read the count must keep their names and signatures, and production behaviour must stay exactly the same, with the shortcut on by default.

Today `AffineStraysAtEnds()` returns a reference to a static bool that starts out true, and `AffineStrayCount()` returns a reference to a static int that starts at zero. `SampledStray` checks the bool. For a `Geom_Line` on a plane, or on a cylinder whose `Geom2d_Line` pcurve has a direction X of exactly 0.0, it measures the stray at the two ends. If that value plus 1e-12 times (1 + scale) is at most `settled`, it bumps the counter and returns early. Otherwise it falls through to the sampled path. The `hxr::test` functions `MeasureAffineStraysAtEnds` and `AffineStrayCount` only forward to these two statics.

Nothing is broken. The problem is duplication: the enable flag and the hit counter are a pair, and the engine has a shared `TestSwitch` template for exactly that pair. I will declare an empty tag type, `AffineStrays`, and alias `AffineStraysAtEnds` to `TestSwitch<AffineStrays>`. The condition in `SampledStray` then reads `AffineStraysAtEnds::On()` and the increment becomes `++AffineStraysAtEnds::Count()`. Keeping the old free functions as thin wrappers over the template would leave two names for the same thing, so I am dropping them. The tag keeps this switch's storage separate from any other instantiation. It only needs a forward declaration, because it is used purely as a type.

The one real risk is the default. The old flag started as true, so the ends shortcut ran in production. I need to confirm that `TestSwitch` starts `On()` as true and `Count()` at zero. Its `On()` and `Count()` must also return mutable references, because the test hook assigns to one and the engine increments the other. If the template defaults to off, every plane or cylinder line would silently take the sampled path. The results would still be correct, but slower, and the early exits would no longer be counted. The counter was never reset before, and I am not adding a reset here.

The test wrappers keep their signatures and just point at the new accessors, so callers elsewhere should not need to change. I should still search the tree for any other direct uses of the old `AffineStrayCount()`. Tests should pin down three things. With the switch left at its default, measuring a straight edge on a plane raises the count. Turning it off leaves the count unchanged and gives a stray that agrees with the ends result. Restoring it brings the shortcut back.